Form 8586's page in the federal forms has a button meant to open the building's Form 8609-A detail page, but clicking it does nothing today. Only Form 3800's line detail button can turn the host to its page. The 8586 button should open Form 8609-A for the return the federal forms serve, and Back should return to Form 8586, the same way Form 3800's detail works.

Right now the descriptors register a turner through Set3800LineDetailTurner that takes a TQoformInfo*. Open3800LineDetail looks up Detail3800Line through DmFed->FormInfos and hands that page to the turner. This path is wired only for Form 3800, so a second detail page such as 8609-A has no route to the host. I could add a second setter just for 8609-A, but that repeats the design and couples each federal page to a corp descriptor lookup through DmFed. A better fit is one turner in the shared federal pages code that takes a form name ("3800Line", "8609A"). The descriptors, which own Detail3800Line and Detail8609A, then map that name to their own page and call TaxApi->SetActivePage with it.

An unknown name, a missing TaxApi or no turner leaves the button doing nothing. That matches the old behaviour. The destructor must clear the new turner, because the lambda captures this and the library can unload. Open3800LineDetail becomes a one-line call. A test should click bb8609A on Input8586, expect Detail8609A to be the active page with its line 18 edit shown, then go Back and expect Input8586 again.